When the GC plot is painted onto a device with no size of its own, such as a recorded picture or an SVG export without a set size, the visible area comes out wrong. Such devices should keep the whole exposed part, so exports aren't cut short.

GC_PaintArea::visibleRect narrows the option's exposedRect to what the painter can actually show. The existing test checks that with a clip rect far out along the sequence, only the clipped 20-unit-wide part is kept. I suspect the function also limits the result to the device's own extent. A QPicture, or an SVG generator with no size, has no meaningful extent, so that limit probably shrinks the result to nothing or to a bogus area, and the recording ends up blank. The fix is to skip the device-extent limit when the device reports no usable size, and to keep honouring the clip when one is set.

For the test, I record into a QPicture with a fresh QPainter and no clip. The check is that visibleRect returns option.exposedRect unchanged. That pins down the picture and unsized-SVG case without disturbing the earlier clip assertions. The test needs the QPicture include.